The full-status page tests build the same customised simulated register in two places. That register has no fiscal storage and has CashCore in place of the default one. `fiscalMemoryRegister` and a data-driven test that takes a `fiscalStorage` row each copy the same model-building lambda and the same `placeSerial` call. The two copies can drift apart, so a change to one register setup would silently leave the other behind. I want the register built in one place that both tests use, with the same setup as today.

Right now each of the two tests has its own function-local `static const Tambrel::Sim::ModelDef`. Each copies `defaultModel()` and walks the params. For parameters 71 and 28 it sets the value to whether the number is 28, so 28 becomes 1 and 71 becomes 0. Each then places a `SimDevice` on serial bus 1, address 6, and stores it in `dev`. The model has to be static because the device keeps a reference to it rather than a copy. The only real problem is the duplicated code: there are two statics, two lambdas and two placements that must stay identical.

I plan to move this into a private helper on the test class, named `placeFiscalMemoryRegister`, with the static model inside it. There is then one model object that outlives both tests and is shared by every device placed from it. That works because the model is const and only referenced. A class-level member model would also work, but a function-local static keeps the lifetime reasoning next to the comment that explains it. It also needs no change to the fixture. The helper assigns to `dev` directly, as both tests do now. The data-driven test still calls the helper only when the `fiscalStorage` row is false, and then sets `logicalNumber` and `sessionNumber` on whichever device is current.

This is a pure refactor, so I add no new tests. The existing checks on the FM lines, the extra flags, the ASPD line and the serial-number line show whether the setup stayed the same. Both tests and both data rows should pass unchanged.